The command benchmarks do not match what a user does. The line a command works on has never been laid out before the command reaches it, but on screen it always has been. The timings also use wall-clock time, so other load on the machine shows up in them. The benchmark should time a command on an already laid-out line and should measure only the work of its own thread. This matters so that the numbers reflect real editing and compare well between runs.

Right now runCommand builds the input tree, links it last under the document's base and focuses it. Then it times the operation and the commit with std::chrono::steady_clock. The line has never been measured at that point. The commit therefore pays for laying out the whole line for the first time, and the command part of the timing is skewed by that. The header comment also says the commit "makes the result a laid-out line", which hides the difference. I will call doc.remeasureOn(line) after linking and before setFocused. That happens before t0, so the first layout is outside the timed region, and the commit only has to lay out what changed. I will also update the comment so it says the command runs on a laid-out line.

For the clock, I will switch the Clock alias to velmor::bench::ThreadCpuClock from cpu_clock.h. This works only if that clock provides now() and durations the same way steady_clock does, which still needs a check. The x_build ratio uses the same clock for the build time, so the ratio stays consistent. The chkPass changes elsewhere now defer layout to when the group is inserted. So this benchmark should pin down the cost of a command on a line that was already measured.